The hosting test checks that the host window is a visible, clipped child with no caption, border or popup style, and that it has the expected title. It does not check the extended style or whether a menu is attached. The test should also require that the host has no extended styles and no menu, so the host stays a plain child over the client area.

The test HostWindowIsAStyledChildOverTheClientArea reads the host's GWL_STYLE. It requires WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN to be set and WS_CAPTION, WS_BORDER and WS_POPUP to be clear. It then compares the window text to "FireFox-m_ZumiPictavoExContainer". Nothing checks GWL_EXSTYLE, so an extended style such as a client edge, tool-window or layered flag could appear and the test would still pass. An attached menu would also go unnoticed.

I'll add two assertions next to the style checks. GetWindowLongW(host, GWL_EXSTYLE) must equal exactly 0, and GetMenu(host) must return nullptr. I want an exact zero here, not a mask, because the host should carry no extended bits at all, and a mask would only catch the flags I thought to list. If the code that creates the host passes a nonzero extended style, it will need a look and probably a fix before this test passes. For a child window, the menu slot normally holds the control ID, so GetMenu will return null only if that ID is zero.